Remote application windows don't follow the input controller yet. They never show the host's cursor, never hide it in relative pointer mode, and don't send relative button or wheel input. They also never mark the pointer as active or inactive, nor hand over or release the capture window.

Separately, when the host minimizes, maximizes or restores a window, the local window manager reports intermediate states on the way, sometimes late. Those reports get sent back to the host and undo the state it just asked for.

Both need fixing so remote windows behave like native ones.

Today RemoteWindow holds its input controller as a plain QObject pointer and leaves comments at each wiring point. The missing points are: cursor updates on AbsoluteCursorChanged and RelativeModeChanged, cleanup of the overlay owner and DetachWindow in the destructor, and relative-mode button handling in HandlePointer. HoverSync also never calls setPointerActive. None of this can be done through a QObject, so the constructor, the member and NativeWindows all need to take an input::InputController pointer. The pointer can be null in tests, so every use has to be guarded.

For the cursor I want one place that decides: ApplyCursorRule. It does nothing during a local move, because the move shows its own cursor. It also does nothing when the overlay owner is any object with the "railWindow" property. Otherwise it sets a blank cursor in relative mode and the host's absolute cursor when not. That needs a getter on InputController for the last host cursor. I call ApplyCursorRule from both controller signals, on Enter, on FocusIn and after a frame is presented.

Capture and pointer activity follow window lifetime. FocusIn and each presented frame (if the window is active) set the capture window. HoverSync marks the stream's pointer active. Leave, hiding a visible window, and the destructor mark it inactive. The destructor also clears the overlay owner if it is this window and detaches the window.

In relative mode, pointer and wheel events go to relativeButtons instead of being mapped to host coordinates. The wheel passes angleDelta y and x. HoverSync then stops sending an absolute position.

The state echo is the harder part. ApplyState sets applying_ while it calls showMinimized or setWindowState. But X11 delivers windowStateChanged in steps and sometimes after applying_ is cleared. A minimized window being maximized can report restored, or still minimized, partway there. OnLocalWindowState then treats that as a user change. Restored states wait out kLocalStateSettleMs; minimized and maximized probably go out at once. Either way the host receives a Restore or Minimize that undoes what it asked for. Widening the applying_ guard won't help because the reports are asynchronous. A longer settle delay doesn't cover the immediate cases either.

Instead I record the state the window was told to take and ignore reports until that state arrives. If it never arrives, the expectation ends after kHostStateSettleMs, which is 2000. On timeout I clear the expectation and call SendLocalWindowState. That compares the real windowState against state_, so a real divergence still reaches the host. Setting an expectation stops localStateTimer_, so a queued restored-state send can't fire in the middle.

The same problem affects our own commands: after sending Minimize, Maximize or Restore, the window manager is still moving there. So SendLocalWindowState also sets an expectation, but only when Command returns a nonzero id. A command that never went out shouldn't suppress later reports.

For tests, the session test can check the click through the host's logged absolute pointer records. It should compare them against ScaleAbsolute of the desktop size instead of reaching into the controller. I also want a case where the host maximizes a minimized window and no Restore or Minimize comes back.